Running "Check everything" freezes the window until every check has finished. On a large server folder the checks read every file, so the window stops answering for the whole run and feels hung. The checks should run without blocking the window, and the findings should appear once they complete. A second click during a run must not start another one.

Today CheckEverythingPage::run calls lintServer directly on the window's thread. It passes the BusyButton as the progress observer, so nothing else gets handled until every file is read and checked. The file loader and other pages already hand their work to runOnWorker. I'll do the same here. The job builds the report apart from the page, and the findings replace the list after it returns, where applyLintConfig and the model update already happen. The job must not touch widgets. So I copy the workspace divider into a local before starting, and the job gets the files and config as they already stand in locals. The progress it reports goes to the worker's LoadObserver, not straight to the button.

Because the window keeps handling events during the run, a second click could re-enter run. I add a running_ member on the page, set for the job's scope with RunningFlag, and return early when it is already set. Halting through halt_ should keep working through the busy button. A benchmark comparing the longest event-loop gap with the direct call would confirm the window keeps answering. A test should check that a repeated click while a run is going does nothing.